Shaping a report pivots its size rows into the summary matrix, and at the scale of 100,000 summary rows with their size rows this step is meant to be fast. Before it is reworked for speed, where each value lands has to be pinned down so the rework cannot move anything. A size row must land on the first visible matrix row of its key, in natural order, under a sort, or under a filter. Keys must match across text and integer types and without regard to case. A row's sizes must not need to be adjacent. A change-logged matrix must count each written row once as modified.

The pivot step is PivotSizeRows. It takes the size rows, the matrix, "0", the key fields CInvCode and ColorId, and the value field Inum. Judging by the neighbouring code, it probably finds the matrix row for each size row by searching from the top and then writes the cell through a cursor edit and post. That works, but it costs a search and a cursor round trip per size row. It also leaves the rules behind it implicit, and nothing currently states them for a faster version to follow.

The other pieces of this work are already moving. AppendRows now reads source cells straight from its columns and reserves room in advance. SetCellAt now writes in place when nothing can watch the edit or move the row: Browse state, no edit or post handlers, no OnValidate or OnChange on the field, no sort keys and no filter. The bench gains a "shaping" mode so this step can be timed by itself. The likely next step is for PivotSizeRows to resolve each key to a matrix row once and write cells with SetCellAt. Before that, I want a test that fixes what "the right row" means.

I am writing the rules into the test as a few matrix setups: natural order, sorted by CInvCode, and filtered to ColorId = 1. The matrix holds "zz", then "AB" colour 1, then "ab" colour 1, then "AB" colour 2, and its change log is merged. The size rows carry ColorId as text, so the string "1" must meet the integer 1. The size rows "ab" and "ZZ" must land on "AB" and "zz", so matching is case-blind. That leaves the matrix row "ab" unreachable, because "AB" is seen first. In sorted order the case-blind ordering keeps "AB" ahead of "ab", so the first-visible rule gives the same answer. The sizes of "AB" colour 1 are split by the "ZZ" row, so any lookup that assumes one key's rows come together fails. Under the filter, "AB" colour 2 is not visible. Its size row must land nowhere rather than on some hidden row.

Change logging needs care. The quiet path in SetCellAt copies the original slot and marks the row Modified only when the row is still Unmodified. Writing two sizes to "AB" colour 1 must therefore count once. I expect ChangeCount to be 3 unfiltered and 2 filtered. The sorted and filtered cases fall back to the cursor path in SetCellAt. They should give the same counts, which checks that both paths agree. I also assert that sizeRows ends at Eof, as a walk leaves it.

I read the results back by scanning visible rows for a code and colour pair, with -1 meaning the pair has no visible row. This keeps the assertions independent of row positions, which differ between the cases. Each case runs under SCOPED_TRACE, so a failure names the setup it came from.

One thing to watch in the rework: if the key-to-row map is built before writing, a sort on a written size column could reorder rows mid-pivot. Sorting by the key fields only, as here, is fine. A sort on an S_ column would still need a look.